The settings dump is unhelpful when a stored line rate matches none of the known codes. It prints "0 (code 89h 61h matches no rate)", which tells a user nothing about the rate the installer actually saved. The dump should also show the stored six bytes decoded as a real number, e.g. 450. Separately, a file that cannot be read should get the same failure message, with a reason, in the settings, phonebook and protocols subcommands.

In FieldPrinter::Rate, when the decoded rate is 0 and the first byte is nonzero, we print only the first and last bytes in hex and stop. The installer stores a rate that is not in its table as an exact six-byte real, so those six bytes at offset are a Real48. I can copy them into a Real48 with std::copy_n and print DecodeReal48 inside the same parenthetical, after "; as a real number". That keeps one line per field and leaves the hex codes in place for anyone matching against the table. The branch only runs when rate is 0 and first is nonzero, so a legitimately zero field stays quiet. The driver test that plants 89h 61h should now expect "as a real number 450".

File reading is duplicated across subcommands. Settings uses strerror(errno) after an ifstream check, while the phonebook and protocols commands give no reason at all. I'd route all three through the shared ReadHostFile, which returns the bytes and a reason string. That lets me drop the fstream, iterator and cerrno includes here. Settings then builds its Bytes from the returned string. The protocols test for a missing file changes to expect ": No such file or directory". The phonebook path probably wants the same kind of test.